Lines whose samples are summed in strict sample order (float data, and other codings that cannot be counted exactly) are slow on large scans. I want a layout to be able to say its samples may be added in any order, so the scan can sum them faster. Every printed line must still show exactly the dots that a sum in sample order would give, because users compare the output across runs and builds. A sum that is not finite, or a magnification that is not a number, must never be trusted.

Today TallyFloats and TallyInOrder add every magnitude in turn into one double, t->sum. EmitLine divides LineSum by channels and resolution, scales by magnification, and passes the dots to Waveform. Strict order makes the results reproducible, but it ties every addition to the one before it. Summing into several lanes breaks that chain, but a lane sum can round differently. When the exact value sits at a dot boundary, a different rounding changes DotCount and so the printed line.

I don't want to give up the reproducible output, so lanes stay opt-in through a new anyOrder member of the layout. Each line added in lanes is then checked. Any two sums of n non-negative terms differ by at most about 2(n−1)·2^-53 of either one, and I double that to cover the rounding of sum ± bound. Because the dots never shrink as the sum grows when the magnification is positive, comparing the dot count at sum − bound with the one at sum + bound is enough. If they match, the lane sum is fine. If not, EmitLine reads the line again and sums it in order. Splitting LineDots out of EmitLine lets the check and the printed line share one formula.

The test should pin the boundaries. It needs a sum exactly on a dot edge (8.0 for 8 dots) and sums 2^-47 above and below it, which the bound must reject. A 2^-40 offset and 8.5 must pass. A zero sum and a large term count (2^33) should behave sensibly, and a NaN magnification, an infinite sum or a NaN sum must be unsettled. The scan test's layout initializer also needs the new member. I'll set it to true, though whether int16 data actually takes the lane path depends on AddsInOrder, which I should check.